The journal's show command prints a stored image's settings with its own copy of dump's text and JSON formatting. Operation names and journal opening are also duplicated between the CLI and the journal window. Make show print exactly as dump does, from one shared formatter.

Today dumpCommand builds its output inline: it filters fields from fieldnames::allFields() through a wanted predicate. It then writes either "name = value" lines or a JSON object keyed in dump's order, quoting each string through QJsonDocument. showEntry in the journal commands repeats that JSON quoting and field walk by hand, so the two can drift. Similarly, the "write"/"read" to "запись"/"чтение" mapping is written out both in the CLI's operationWord and in TJournalWindow::reload. recorder() also repeats openJournal's open-and-warn logic.

I'll lift dump's body into a settingsText(v, json, wanted) declared in this header, returning text rather than printing, with wanted defaulting to empty so callers wanting everything pass nothing. The filter must treat an empty std::function as "take all", because calling it would throw. Showing an entry then probably becomes a single call. I'll move the operation mapping into the journal library as operationText and have recorder() reuse openJournal. A test should pin that show and dump produce identical text and JSON for the same image, including field order and escaping of odd characters.